Two-player races now leave replays, but the sample replay files written for testing and fuzzing cover only one-player races. We need a sample of a two-player race, carrying the setup with two humans and a second pose on every frame, so that reading such files gets exercised.

Right now `write` builds a small set of sample replays from one `Replay`: a full race, a damaged copy, a one-frame race, the longest-varint case, an empty one and a quitting one. It saves each with `save`. None of them sets `setup.humans` to 2, and none fills `frames[i].second`, so the decoder's two-player path never sees a sample file. Since the format now carries a humans byte and a second pose per frame, that gap matters.

I'll add one more sample after the one-frame race and before `r` is reused for the wide case. I'll race 12 frames and set the setup to {3, 2, 4, 1, 2}: three laps, level 2, four rivals, counted down, two humans. Four rivals leaves room for player two's truck, which the decoder requires. Each frame gets a distinct second pose so a mix-up between the two poses would show up. Then I'll save the result as two-players.replay alongside the rest, joined into the same `ok` chain.

One thing still needs a look: whether `begin()` resets `setup`. If it doesn't, the wide and quit samples could inherit humans = 2. A round-trip test over the samples should confirm that this file decodes back identically, including `setup` and `second`.